Relaying a message to many clients is slow. The fan-out visits the pipes one after another, connecting to each and sending the frame before it moves on to the next, so the time the sender blocks grows with the number of clients. With a dozen or so clients, some of them slow to answer, a relay should still finish in about one send time-out. Every client must still get the request exactly once and unchanged. The existing behaviour must also hold: a stopping server ends the waits, and oversized payloads are refused up front.

Today `ExchangeWithEach` does everything on the calling thread. After refusing a payload above `kMaxFrameBytes`, it encodes the frame, looks up the runtime folder once and starts a `QDeadlineTimer`. Then, pipe by pipe, it calls `TLocalConnection::connectAt` and `writeRaw` with whatever time is left, records a Connect or Send failure or moves the outcome to `EStage::Reply`, and only after that hands the connections to `awaitReplies`. The replies are already awaited together. The opening phase is strictly serial.

That serial phase is where the cost is. Connecting wakes the server, and that costs the connecting thread more than anything else it does for a pipe. With many pipes those costs add up, so I want several threads opening pipes at the same time. A thread per pipe would be the obvious reading of the loop, but it spawns unbounded threads on every relay. Instead I use one `THandlerPool` of `kOpenerThreads` (8) helpers, held in a function-local static so every fan-out in the process shares it. I split the pipes into groups of `kPipesPerGroup` (4), and a thread claims a whole group through an atomic `nextGroup` counter. That keeps the number of tasks small and the work per claim worthwhile. I still need to check how `start` queues work when all helpers are busy.

The caller must not depend on helpers turning up. If the pool is saturated by other fan-outs, a design where the caller only waits could stall. So the caller runs `openGroups` itself, alongside up to groups−1 helper tasks, and takes groups until none are left. Then it waits on a condition variable only until `groupsOpened` reaches `groups`. It can only be waiting on groups a helper has already claimed and is working on. Those finish at most one remaining time past the deadline, because each pipe's connect and its write both get the time that was left before that connect. A helper task that starts late finds no group left and returns at once. Since it still touches the shared state, the state lives in a `std::shared_ptr<TOpening>` that each task captures.

For correctness, each index of `outcomes` and `connections` is written by exactly one thread, because groups don't overlap. The mutex around `groupsOpened`, together with the wait, makes those writes visible to the caller before it calls `awaitReplies`. Stop handling needs care. The waits inside `connectAt` and `writeRaw` probably watch the thread's stop handle. A helper thread would otherwise watch its own handle, and then a stopping server would not cut its waits short. So `TOpening` captures the caller's `ThreadStopHandle()`, and each thread installs it with `SetThreadStopHandle` while opening a group and restores its own handle afterwards. With an empty pipe list, `groups` is zero, no helpers start and the wait returns at once. The oversized-payload path keeps its early return and now builds its own outcome vector.

The folder lookup, the frame and the deadline move into `TOpening` as const members shared by all threads. The per-pipe logic moves into `TOpening::open` and keeps its meaning: failing at Connect, failing at Send, or moving to Reply. The file needs the pool header plus `<atomic>`, `<mutex>` and `<condition_variable>`. The function finally returns the outcomes by moving them out of the shared object.

A test should relay through the hub to more clients than one thread handles. I would use 9 clients, and 13 clients of which three (places 1, 6 and 12) answer after 1500 ms. Sending must return within 2000 ms, so silent clients cost one send time-out at most, not one each. Every client, whatever its place and whatever group it falls in, must see the request exactly once and equal to what was sent. Between layouts the test removes the registered clients so the next run starts clean.